The subpicture unit's public functions all take one catch-all disc state object, whether they read the loaded disc's structure or write to the run's own bookkeeping. Examples are the frame rate for time codes, the pooled texts, the list of ".dat" files and the per-title-set name lists. This hides what each call reads and what it changes, and it lets read-only disc queries mutate run data. Each function's signature should show whether it only reads the disc, only touches the run's records, or both. Behaviour must stay the same.

Today every entry point in this header except `MakeSupIndexRecord` takes a `disc::DiscState`, sometimes mutable. `AddDataString` adds to `Disc.DataStrings` through `Disc.StringPool`. `AppendSubpictureToSup` records the file name in `Disc.DatFiles` when it is not already there. `MsToTimecode` only needs the disc's frame rate. The three title-name list functions forward to `disc::VTSNameListsContain`, `AddVTSName` and `FindVTSName`. One type stands for both the loaded disc and the run's accumulated records, so a caller cannot tell from the signature which one a function changes.

The disc layer is splitting that state into `DiscModel`, the read-only description of the loaded disc, and `RunRegistries`, the run's mutable records: string pool, data strings, dat-file list, name lists, track table, angle lists. This header has to follow that split. I give each function only what it uses. `AddDataString` and `AppendSubpictureToSup` take a `RunRegistries&`, because neither looks at the disc itself. `MsToTimecode` takes a `const DiscModel&`. The name-list functions take both: the lists belong to the run, but whether an index is valid depends on the title-set count of the loaded disc, so `TitleNameListAdd` reads the model as const and writes the registries. I could pass both objects to every function, or keep some aggregate wrapper, but either way the ambiguity comes back and functions pick up parameters they never touch.

The forward declarations change from `DiscState` to the two new structs. The implementation needs to include `disc/disc_model.h` and `disc/run_registries.h` in place of `disc/disc_state.h`. Everything that calls these functions, mainly the demultiplexer and track preparation, has to be updated to pass the right object. The highlights and script-model headers are being split the same way, so the forwarded `disc::` calls must match their new signatures. In the same file, `ReportDatError` now reads `Run.ShowErrorMsg` as a boolean instead of `Run.Options.ShowErrorMsg != 0`. That probably goes with a change to `RunContext` and still needs a look. The doc comments stop saying "project state" and name the run's registries or the disc.

Behaviour must not shift, and tests should pin that down. `MsToTimecode` should still fall back to 25 fps when no rate is known and still carry rounded-up frames into the next second. `TitleNameListAdd` should still ignore indexes outside 1 .. TitleSetCount. `TitleNameListFind` should return an empty text when nothing matches. Appending the same dat file twice should list it once, and pooled text handles should come out as before.